The unzip fuzz harness builds its scratch folder by hand with mkdtemp and aborts if that fails. The other fuzzers and test fixtures do the same by hand, each in its own way. The harness should use the project's one shared way of making a temporary test folder, so that scratch-folder handling is the same everywhere.

Right now scratch() holds a function-local static path. Its initialising lambda builds a "vorn-fuzz-unzip-XXXXXX" pattern under the system temp directory and calls mkdtemp, calling std::abort if that fails. The same lambda points VORN_PREFIX at a "prefix" child of that folder and installs a SilentUi. The other fuzzers and test fixtures repeat this by hand, and I am moving them all onto the shared TemporaryFolder from support/temporary_folder.h.

For this harness I make the folder itself a static TemporaryFolder named "vorn-fuzz-unzip". The setenv and setUi calls still need to run exactly once, after the folder exists, so I keep them in a second static whose initialiser returns a bool. Local statics are initialised in order of declaration, so the folder always exists first. I cast that bool to void to avoid an unused-variable warning. The function then returns folder.path() by reference, which stays valid because the folder is static.

What happens on a failed creation now depends on TemporaryFolder, not on an explicit abort here, and that is worth checking. A quick fuzz run should confirm that VORN_PREFIX points inside the new folder.